The tracking program's integration tests, along with several neighbouring sources, do not follow the project's formatting rules. Many lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Every formatter pass therefore generates unrelated noise that gets mixed into real changes, which makes review harder. The goal is to bring these files into line with the formatter's output so that a formatting check comes back clean. Test behaviour, expected messages and program output must stay exactly as they are.

The end-to-end tests for the tracker run the program with assembled command lines and compare what it prints and writes. Several statements are longer than the column limit, which looks like about 100 characters. Examples are the `MatchesRegex` expectation on the "tracked 3 frames of 1 sequences" line, the `readTrackingFile` call for `results/0000.txt`, the long `track(...)` call that concatenates the three pointrcnn detection folders, and the `loadTrackingSequences` call. Two of the entries in the `RefusesBadArgumentsAndInputs` case table are also too long. None of this is a bug. It is only drift from the formatter's style.

I could rewrap these by hand to some looser standard, but then the next run of the formatter would redo them. The cheaper and more stable choice is to accept exactly what the formatter emits. That covers the breaks after the opening parenthesis, the continuation indents, and the tightened column alignment in the `baseline` initializer table, where the padding between entries shrinks by one space. The same pass applies to the settings tests, the tracker source and the program's main source, so that all of them settle together. In the settings test this includes reordering the includes so that gtest comes before the boost property_tree header.

The main risk is changing meaning by accident, especially inside string literals. The `broken.xml` content is already written as two adjacent literals, so moving the first literal onto its own line leaves the concatenated XML identical. The error messages in the case tables, "confirmHits must be at least 1" and "0000.txt:1: expected 15 fields, found 10", only move to a continuation line and keep their text. In the settings test one message is split into two adjacent literals at "constant_velocity, " and "constant_turn_rate)". I need to check that the trailing space stays inside the first piece so the concatenated string matches what the parser reports. The command-line strings in the `track(...)` calls are sensitive to quoting and spacing, and each rewrapped fragment must keep its `' -d '` separators intact.

In the program source, one change goes slightly beyond layout. While `sequencesOf` is being touched, it reserves capacity for `sequences` before pushing one entry per name. This does not change results, only allocation. The single-statement `if` that resizes `frames` to `frameCount` is now wrapped onto two lines without braces. That is still one statement under the condition, but it deserves a careful read. The same applies to the `if` that guards the non-finite-time `refuse` call in the tracker's snapshot constructor.

Some things stay the same. No test names change, no expected values change, and the baseline sAMOTA and MOTA numbers in the table are untouched apart from whitespace. The ternary in `initialOf` and the member initializer list of the snapshot constructor only break onto separate lines.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. That includes the exact regex on the summary line, the refusal messages and exit codes in the case table, and the settings error strings that depend on the literal splits. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.